Event numbers written to monitor.err are scattered as private integer constants in the source files that report them. The same number can carry different local names, and nothing ties those names to the texts the log writes. Language-index clamping is also copied from file to file. The numbers have to stay exactly as they are, because existing protocols hold them. What is wanted is one named set of event codes, with every reporter using it.

In the serial port code, kPortInUse (1), kFirstPortReadError (14) and kSetCommState (64) are passed to reportEvent. Other files keep their own copies of other codes. One history loader calls 21 kEventReadFailed, while the log treats 21 as a read/write failure, so the names have drifted from the meanings. portNotAvailableMessage also repeats the clamping rule: any language below 0 or above 5 falls back to entry 0. Other files do the same check with slightly different guards.

I'll use the shared Event enum and the reportEvent overload that takes an Event. The port-in-use and set-comm-state reports then name their events directly. The per-port read error stays arithmetic: eventCode(Event::Com1ReadError) plus the digit offset. COM2..COM4 are consecutive, so a '1'..'4' digit still maps to 14..17. For the message table I'll call the shared inLanguage helper instead of clamping by hand. I'm trusting it to keep the same fallback to entry 0, including for negative values, and that still needs a look. A test should check that the port-in-use path logs code 1 and then 14+n for COMn, that a configurePort failure logs 64, and that out-of-range languages still return the first message.